The relay only follows one terminal's expert today: the first one, named by pathname. Other relayed terminals get no cycles of their own and show nothing about where their experts are. The Terminals window must show each terminal's expert location. Those locations must be refreshed regularly, so that every terminal is relayed rather than just the first.

RelaySwitch is built from the platform, the main window, the module, FrmManual and a PollCycle. PollCycle today is one terminal's cycle: it reads that expert's order logs and keeps its own folder follower and tables. CycleTrigger watches the single folder that pathname1 names. I am moving the per-terminal state into a RelayedTerminals object. PollCycle then takes turns over its terminals and shares the request second between them. CycleTrigger keeps a Watched entry per terminal, each with its own settle timer and spacing. RelaySwitch has to hold a reference to RelayedTerminals and take it in its constructor, so the construction site needs updating too.

The Terminals window reads from RelaySwitch already, through describe(index), where index 0 is the first terminal. It makes sense to expose expert(index) the same way, forwarding to terminals_. I also want a lookAgainAtExperts() passthrough that something calls once a minute to re-locate the other terminals' experts. I am forwarding instead of handing the window RelayedTerminals directly, which keeps the window's dependency on RelaySwitch alone. The startpost comment now says "experts'". The member order matters: terminals_ has to be declared before cycles_ because CycleTrigger reads terminal 0's site key in its constructor. Tests should check that expert(i) matches the terminals' placement and that lookAgainAtExperts reaches them.